After a district is picked for a client in the client editor, the district field shows the full path "\华南\深圳\". That differs from what the field should read, which is the district's own name, "深圳". The field should show just the name right after picking and again when the client is reopened, so users see one consistent label.

Today, picking a district in the client editor's DistrictEdit through the district picker puts the tree path "\华南\深圳\" into the field. The test asserts that path. When the stored client is opened again, the field is probably filled from the saved DistrictId, and so the text most likely does not match the path. The same item reads differently depending on how the editor got its value. The goods catalogue work applies the same rule: the picked name should equal what the editor shows on reopen. I want the pick to write the district's name and the reopen to show that same name.

Most likely the change belongs where the pick result is turned into the edit's text, not where reopening fills the field. It must not touch what gets stored: LookId, Note and DistrictId 2 are still checked after the save. The test should pin down three things. The text right after picking is "深圳". Reopening the client through a second modal answer, via list.EditItem(), reads the same "深圳". The stored DistrictId stays 2.